Reading an EMP energy-map file trusts its text too much. One enormous line without a line end, in the header or in the shift data, is read into memory whole, so a damaged or hostile file can exhaust memory before anything is rejected. A header whose selection area runs past the map edge, or was dragged from right to left, is accepted as written. Later code then works with coordinates outside the map. The reader should refuse overlong lines the same way the other text readers in the project now do. It should also bring the area inside the map, in the right order, and log that it did so.

Today `EmpFile::readHeader` takes the first line with a plain `in.readLine()` and then loops on `in.atEnd()`/`readLine()` over the key lines. `readShifts` reads the value lines the same way, handing each one to `forEachToken`. None of these reads has a length bound. A file that is one huge line is pulled into a single QString before any check runs. The same unbounded line-reading pattern, through QTextStream or QFile::readLine, is being replaced with the shared bounded line reader in the TIFF text loader, the batch editor, the config reader and the least-squares fit. This file should follow them, using the static `BoundedLineReader::readLine(in, line, who)` form, because these functions are handed a QTextStream rather than a file name.

The header tags each call with a `who` string of `EmpFile::readHeader`, and the shift loop tags its calls with `EmpFile::readShifts`, so a refusal in the log points at the right place. If the first line is refused, `first` stays empty. It fails the magic test, and the function returns an invalid header as it does for any non-EMP file. If a later header line is refused, the loop ends without having seen the end marker, `ended` stays false, and `h.valid` comes out false. I get the rejection without any extra branch. In `readShifts` the loop simply stops, leaving `k` short of `n`, and the existing handling of a short map takes over.

I drop the character-count guard in `readShifts`. It compared `n` with what is left of the string or the seekable device, but for a sequential device it fell back to `n` itself, so it never fired there. It was a partial estimate rather than a real bound. Before the `nothrow` allocation goes unguarded, I still need to confirm that `checkGeometry` or the limits it relies on keep `width * height` sane. The allocation already reports failure through `why` rather than throwing.

For the area, I add `clipArea`. It orders each pair with `qMin`/`qMax` and bounds them to `0..width` and `0..height`, using `qMax(..., 0)` so that a negative size cannot invert the `qBound` limits. It runs only when the header is valid, after the missing-area defaults have been filled in. When nothing changes it returns quietly. Otherwise it logs the old and new rectangle together with the map size, so a user can see why their selection shrank. I clip rather than reject because a selection dragged past the edge is an ordinary slip, not corruption.

Edge cases to keep in mind: a zero-sized map clips every area to zero, and an area lying wholly outside the map collapses to an edge with zero extent. Callers using the area probably cope with an empty range, but that needs a look. Headers that never state an area still get the full map from the defaults, untouched by the clip.

Tests should cover these cases:
- An overlong first line gives an invalid header.
- An overlong key line before the end marker also gives an invalid header.
- An overlong value line ends `readShifts` early rather than growing memory.
- A reversed area comes back ordered.
- An area beyond the width and height is bounded to the map.
- An in-range area is left exactly as written, with no log line.